Typing into a program under the presenter only works for a US keyboard layout. The keys' characters come from the platform's own US-layout key translation. Someone on a French or German keyboard cannot type é, ß, or dead-key letters like ü, and may get the wrong letters. Typed text should be what the host keyboard shows in any layout, reaching the program as Windows-1252 characters. Control characters such as Enter, Backspace and Ctrl+letter, and Alt chords, must keep working.

Today the presenter turns each SDL key into a virtual key through VirtualKeyFromSdl and hands it to host::KeyDown. The characters then come from TranslateMessage with a US layout. Keys the platform has no code for, such as é or ß on their own keys, yield nothing, and dead-key composition is lost. SDL already does the layout work in its text input events. So the printable characters should come from those events through host::HostText, and the key-down should be sent with KeyText::Host so the translation does not type them a second time. The translation still makes Enter, Tab, Backspace, Escape, Ctrl+letter and Alt's system characters. I am not mapping layouts to virtual keys myself because that would mean reimplementing what the host input method already does.

The tricky part is deciding when a text event counts. With Ctrl alone or Alt alone held, the chord is a command, and the translation makes its characters, so host text must be dropped there or it would double up. Ctrl and Alt together are AltGr on many layouts and do type, so that case must pass. I am putting this rule in a pure function, TextFromHostInput, so a unit test can pin down all four cases. A window test should feed French and German strokes, including é, a dead-key ü, ß and a Backspace, into an edit and expect "café über straße" in Windows-1252. The header comment also needs to describe the new source of characters.